When a network scan server stops or restarts mid-scan, the helper keeps reading "good, 0 bytes" indefinitely. The user learns of the failure only after the long stall allowance meant for a warming lamp. Mirel should report the lost scanner soon after the page stops coming.

The scanner server header holds the device, the reader and the page, but nothing that remembers how a scan has been progressing over time. Once SANE's net backend loses its connection, every read comes back as success with zero bytes, and the session's stall timer is the only thing that notices. That timer is sized for a lamp warming up. I want the server itself to notice during a scan. The progress timer already ticks every 100 ms, so I'll hook a second slot, watchConnection, onto it. To do its job it needs state: which SaneReader it last saw (so a new scan resets it), the byte count it last saw, an elapsed timer since that count last changed, and a flag so Unreachable is sent only once per stall.

The flag resets whenever bytes move or the reader changes. I compare the reader pointer and not just the byte count, because a fresh reader could coincidentally match the old count. The check waits for kQuietBeforeLostMsecs of no new bytes and also for lostConnection() to report a closed connection. A scanner that pauses to move its head keeps its connection and is left alone. A test should pin down three things. A closed connection plus a quiet reader yields exactly one Unreachable. A pause with the connection intact yields none. New bytes re-arm the check.